The results page has no way to ask the server which result terms exist, so its list of terms is kept separately and can drift from what the results actually accept. The server should give that list itself: each term's value plus a readable label such as "SA1 (Term 1)" or "Annual (Final)", in the order of the school year.

Today kTerms holds each result term's value, a file label ("FA2") and a card label ("FA-2"), and resultTerm looks a term up by value. Nothing yet turns that table into a list for the page. The page's dropdown wants different wording from both existing labels, for example "SA1 (Term 1)" rather than "SA-1 (Term-1)", and "Annual (Final)". So I give ResultTerm a third label, choiceLabel, and fill it for each of the five entries. I then add resultTermChoices, which walks kTerms in order and returns an array of {value, label}. I could derive the labels from cardLabel instead, but the wording really differs, so a separate field is cleaner. Reading from the same table means the offered terms can only be ones resultTerm accepts. SA2 has no term of its own and so stays out.

The header needs the new field and the declaration. Something, probably a getResultTerms call, has to expose the list to the page. A test should pin the values fa1, fa2, sa1, fa3, annual and their labels in that order. It should also check that getClassResults works for each offered term and still refuses "sa2".